The assembler's `--warn` option takes only `range`. There is no way to ask for other useful warnings: an ORG that is not where the next byte lands, the location counter wrapping past FFFFh, over-long character constants, DEFINED() that only an outer scope satisfies, scopes left open, and unused labels. Users want to pick any of these classes as a comma-separated list, or ask for `all`. They also want `error` to make any warning fail the run, so the warnings can be enforced in builds.

Today Options carries a single bool, warn_range, set by WarnOption when the value is "range" in any case. The range checks in NoteRange and WarnIfOutOfRange read that bool directly, and so does the operand-range test. Adding one bool per new class would spread across the struct and the parser. Instead I turn the setting into a bitmask. A WarnClass enum gives each class its own bit, and kWarnAll is every bit below bit 7. Options then holds `uint32_t warnings` plus a separate `warnings_fail` for the "error" item, since failing the run is a policy and not a class. A small inline Warns(options, class) helper keeps the call sites readable. I declare it next to AssemblerState so every folder can use it.

The parser splits the value on commas and matches names case-insensitively. It rejects an unknown item or an empty one, such as a trailing comma. Each item ORs its bits into the set, so repeating `--warn` adds classes rather than replacing them. The help text changes to list the classes. Every reader of warn_range must move to Warns(…, kWarnRange), the test included. The new classes also need their producers, such as the DEFINED() scope check and the referenced-label flag for unused-label warnings, and these probably need more code still to look at. Tests should pin the list parsing: that "all" sets every class, that "error" alone sets no class, and that an empty item is rejected.